The Sony SRF reader works out its colour-filter layout and its black and white levels with its own copy of logic that other raw readers also carry, each with small differences. This duplication lets the formats drift apart. For SRF it should give the same results as before: the database pattern read from the raw origin, the F828's fourth colour kept as a distinct colour, R G / G B from the visible origin when the database gives nothing, and the database's levels by ISO with the same source labels. SRF should simply follow the same shared rules as the other readers.

Today `readSizes` builds a 2×2 colour table by hand. It takes the database's pattern when the entry is a 2×2 CFA of four letters. R, G and B map to 0, 1 and 2, and anything else maps to 3, which marks the pattern as four-colour (the F828's emerald, listed as yellow). In the three-colour case, the green sitting beside blue is renumbered to 3. That database pattern is offset by `top_margin` and `left_margin`, so it is read from the raw origin. Without a database pattern, the table stays R G / G B with zero offset, meaning it is taken from the visible origin. The code then packs 8 rows by 2 columns into `filters`, sets `colors` to 3 or 4, and sets `cdesc` to "RGBG" or "RGBE". `readLevels` clamps the ISO, looks up `sensorFor`, and starts from `maxValue` with "bit depth" and black 0 with "none". It takes the database white as `min(white, 65535)` when positive. It takes the database black when it is positive and below the maximum. It zeroes `cblack`, sets `pre_mul` to 1 and `cam_mul` to 0.

The ORF, Nikon and ARW readers are being moved onto one layout routine, `CameraFacts::placeLayout`, and one levels object, `SensorLevels`. SRF has no TIFF tree to offer a file pattern. For layout I'll hand `placeLayout` an ordered list of candidates instead: the database pattern from `CameraFacts::databasePattern(cam)`, then an "RGGB" square pattern labelled "default". The fallback has to keep its old anchoring at the visible origin, not the raw origin, so I'll build it with the extra flag to `CfaPattern::square` that, as I read it, marks exactly that. I need to confirm that `databasePattern` yields colour 3 for a non-RGB letter and reports four colours with "RGBE". I also need to confirm it renumbers the blue-row green in the three-colour case. Otherwise the F828 and every ordinary body would quietly change.

For levels I'll construct `SensorLevels(maxValue, "bit depth", cam)`, call `offerDatabase` with the ISO, and `apply` it. Nikon's three-colour path already relies on `apply` to cover clearing `cblack`, setting black, maximum, the source strings and `pre_mul`, since it also drops its own `pre_mul = 1`. I still want to check that directly. `cam_mul` stays zeroed here. One point to verify is the white level. The old SRF code accepted any positive database white up to 65535, even above `maxValue`. ORF only accepted a white at or below its data white. Whatever rule `offerDatabase` uses decides which of these SRF now follows. If it caps at the bit depth, an SRF entry with a white above `maxValue` would change, so I'll look through the SRF database entries. The black rule should still be that it is positive and below the chosen white.

The ISO clamping and `sensorFor` lookup move inside `offerDatabase`. Some includes in this file may become unused once the hand-built code goes, and I'll prune them if the compiler agrees. The new header for the levels object has to be included.

Tests should pin down a few cases. An F828 file should come out with four colours, "RGBE", and the same `filters` word as before. An ordinary SRF body with a database pattern and non-zero margins should keep its `filters`, with the pattern still read from the raw origin. A body unknown to the database should get R G / G B from the visible origin, which differs from raw-origin anchoring when the margins are odd. For levels, a test should check the maximum, the black, and the "bit depth", "database" and "none" source labels, both with and without a matching sensor entry. It should also check that `pre_mul` is 1 and `cam_mul` is 0.